Timed delivery to the receiver breaks down in long sessions and under load. A message's moment travels as the low 32 bits of the receiver's sample count, so it goes wrong once the count passes 2^31 or 2^32. A message waiting for its sample sits in the ring and holds back everything written after it, including plain messages from other peers. Timed mode is also a per-slot switch that a sender must ask for and that can go stale. Timed and plain senders should be able to share a slot, every message should play on its sample, resets should take effect in the order they were sent, and none of this should depend on session length.

Today a sender asks for timed delivery by writing its claim id into the slot's timed request in clocks.dat. The receiver answers with clockTimedDelivery in its next block clock. From then on it reads every message's 32-bit position as the low word of its running sample count, measuring the distance from the block's first sample in wrap-around arithmetic. The drain walk stops in front of any message that is not yet due and leaves readPos there, so the ring itself is the queue. A reset is the resetRequested flag in receivers.dat, and it cancels whatever waits.

That design has three faults. A 32-bit position can't name a moment more than about 2^31 samples away. Whether a given count is positive, negative or wrapped depends on how long the session has run, which hours-long sessions reach. Because a waiting message blocks the ring, a plain message written after a far-future timed one is stuck until the timed one plays. And the mode belongs to the slot rather than the message, so a plain writer in a timed slot, or a request naming an older claim, is misread.

I'll make timing a property of each message. A timed message carries its full 64-bit playAt as a marker in the ring ahead of its bytes, and a plain message keeps meaning "this offset in the next block". The receiver always reads markers and says so with clockReadsMarkers in every clock. Senders stop requesting and only wait for that flag. The Scheduler can then share a claim-clock reader, and the OscRouter waits for the same flag. A reset also becomes a marker in ring order, so it cancels what came before it and keeps what follows. For the OscRouter's panic, it sends the silence through the link instead of only raising the old flag.

The ring must stop being the queue, so the receiver moves anything not yet due into a fixed store of its own. When that store is full, the walk has to stop without splitting a marker from its message. That's why walkRing gets a resume step that can put readPos back in front of a marker whose message it didn't take. Other edge cases need care too. Something due before the block starts plays at sample 0 and counts as late. Something further ahead than the receiver holds is dropped and counted in droppedMessages. A block of zero samples plays nothing and keeps what is due for the next block. Things that waited in the store come out before the ring's contents, because they were sent earlier.

In the tests, the timed tests become parameterised over starting counts of 0 and just below 2^31, 2^32 and 2^40, set through a hook that advances the processor's count. They pin down several things. With block lengths changing every block and sysex mixed in so the ring wraps with fillers, every note plays on its sample with no loss and no lateness, and sampleCount + blockLength still equals what has been processed. A late message is counted, and so is one long passed. A plain message after timed ones lands at its offset and the ring drains.

I also want tests showing that a waiting message holds back nothing, and that a full store leaves the rest in the ring in order and later plays all of it. A reset marker should put its all-notes-off and all-sound-off messages at sample 0, ahead of anything that follows it, cancel the earlier waiting note and keep the later ones. The receivers.dat reset should cancel what waits while anything sent after it still plays. The tests that send requests and the one about a request for another claim go away, because nothing asks any more.